The hint-text test that checks every fixed hint key is used somewhere, and that every used key exists, only scans the core's source directory. Keys attached in the core's public headers are never seen. The test can then call a live text dead or miss a typo in a header. The scan should cover the headers too.

Right now the test walks VEXLOR_CORE_SRC recursively. It keeps regular files ending in .cpp or .h, skips hints.cpp, and concatenates the code of each into one string. Each fixed key from fixed_hint_keys() is then looked up in that string. Headers under the core's include directory never enter the string. A key that is only referenced there, such as in an inline function or a constant, probably looks unused and fails the test. A misspelled key there goes unnoticed.

I'll point the test at the core's root through a definition named VEXLOR_CORE_DIR and iterate over its "include" and "src" subdirectories. I could add a second definition for the include path, but one root with two named parts keeps the build wiring small. The CMake definition still needs a look and has to pass that root. The rest stays the same: the extension filter, the hints.cpp exclusion and the key checks. Both directories have to exist, since recursive_directory_iterator throws on a missing path.